The Java tools tests cover compiling and stopping programs, but nothing checks that a javac error in the output panel actually takes the user back to the broken source. We need an end-to-end test: compile a file that fails, switch to a different editor, press Next Error (F4), and confirm that the caret lands on the line javac reported, in the right file, by typing a character there and saving. The other open file must stay untouched. Without this, a regression in error navigation (wrong line, wrong window, or no jump at all) would go unnoticed.

Today the Java tools suite drives Tovan under a virtual display. It writes a tour script below the root, starts the program with -exec and a -param list of steps, and waits for output. The existing tests check that the run finishes cleanly and that no prompts appeared. None of them presses Next Error, so the link from a javac diagnostic in the panel back to a file and line is never exercised.

I want to keep the same setup: skip when haveJdk is false, start Xvfb, write Broken.java and Hello.java under Projects, and run the tour with open, Compile, then open again. Opening Hello.java last matters. It makes Hello the active editor when the error is followed, so F4 has to open or raise Broken.java's window rather than just move the caret in the current one. After waitForOutput sees "Compilation failed", I send keys through display.xdotool: focus the visible window whose name matches ^Tovan, press F4, type Z, then press ctrl+s. Each step asserts success and reports the step and xdotool's error, so a failure says which step broke.

The hard part is seeing where the caret ended up. Reading editor state from outside the process isn't practical. Saving and reading the file back is. The expected bytes are the main line of brokenSource followed by a Z at the very start of the println line, which is the line javac complains about. The Z at column one also pins down that the jump goes to the start of the reported line. The save is asynchronous, so I poll the file with readBytes every 50 ms under a 20-second QDeadlineTimer, then assert containment and print the actual text if it fails. I also check that Hello.java still equals helloSource exactly, which catches the Z landing in the wrong editor.

This needs readBytes, so I include support/TestSupport.h and add the using declaration for tovan::test::readBytes. brokenSource has to contain exactly that main line followed by the println without a semicolon; I still need to confirm it does. I end the test with SIGTERM and waitForExit so no process is left running, and I skip the exit-code check because a signal ends this run rather than a normal quit.